Several test sources no longer match the project's formatting settings. Many statements in the report tests run past the line width the formatter now enforces, and some include blocks elsewhere are out of order. Running the formatter over the tests produces a diff, so any formatting check fails and real edits get mixed with unrelated layout churn. The test files should be exactly what the formatter emits under the current configuration. No test's behaviour, data or expected text may change.

The report tests contain long single-line statements. Examples are the `QCOMPARE` that counts "finestra" against `1 + header.count("nella finestra")`, the `QTest::newRow("reference never stable")` data row, and the `m_tmp.write(...)` and `report({"--pdf", ...})` calls in the empty-fields test. There is also the `QRegularExpression` check for "Operatore" followed by an em dash, and the `QVERIFY2` that orders "Eseguito da" after "Andamento dell'intera registrazione". Each of these is longer than the width the formatter now allows, so a formatting pass rewrites them. The cause is the configuration, not the test logic. I won't argue for or against the width itself. My job is to make the sources conform to it.

The fix that fits is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would drift from the tool on the next run and defeat the purpose. The results look a bit odd in places. Some calls break right after the opening parenthesis, as in `QVERIFY(` on its own line before the `m_tmp.write` call. A `const Run r =` declaration breaks after the equals sign. In the "Attenzione" comparison, the whole `text.contains(QStringLiteral(...))` argument moves to its own indented block. That is simply the tool's layout choice, and fighting it isn't worth it.

The wrapping must leave the test semantics untouched. Adjacent string literals are concatenated by the compiler, so re-indenting the "Attenzione: le due finestre non sono dello stesso tipo..." pieces inside `QStringLiteral` keeps the same string, provided no piece loses or gains a space at a boundary. I need to check that the `\u2014` and `\u00E8` escapes come through intact. The boolean in `QVERIFY2(signed1 > ... && signed2 > signed1, ...)` only gains a break after `&&`, with no change in precedence. The data row for "reference never stable" keeps its `5.0`, its window text and `true` in the same order. The expected values `2` for "media" and the single-page check on form feeds are untouched.

This is not limited to one file. The replay views test, the trend panel test and the command-line report test have the same kind of overlong `QCOMPARE`/`QVERIFY2` calls and data rows. The trend panel test's includes also get re-sorted. `trend/view/TrendChart.h` and `trend/view/TrendPanel.h` move below the `trend/` headers into alphabetical order. That reorder is only safe if those headers don't depend on include order. They probably don't, but it needs a build to confirm. I'll format all the test sources in one pass so the tree ends up clean, and I'll keep code edits out of it so the history stays readable.

I'm deliberately leaving alone anything the formatter doesn't touch. That includes the long literals that already fit and the comment lines. Any wording in messages stays as it is, even where the Italian might deserve a review. Those are separate concerns.

For verification there's no new behaviour to test. The full test suite should build and pass exactly as before, which confirms that the literals and conditions survived the wrapping. The check that matters here is running the formatter again: it must produce no changes, and that shows the files now match the configuration.